When a GeomStaticMesh is skipped or loses normals or a map channel, the warning is printed only to standard output. It never reaches the import log, so a user who reads only the log cannot tell why an object is missing or looks wrong. These mesh warnings should also be written to the import log whenever that log is open.

Right now buildMeshObject takes only the plugin and the unit factor. Its local warn helper and fillChannels report through vrpPrint alone. These reports cover a mesh that is too large, a face vertex index out of range, a normal index out of range, and a map channel that is out of range or has bad UVW indices. The import log already carries material messages, but the mesh builder has no handle to it. So I give buildMeshObject an ImportLog* parameter that defaults to nullptr, which keeps existing callers compiling, and pull in the materials header for the type. I thread the pointer through fillChannels into warn. There, warn writes the same formatted line to both outputs, using logLine. logLine probably tolerates a null log, but I still need to check that.

The importer's call site still needs a look, so that it passes the open log. A test should import a scene twice with a broken mesh whose faces point past its vertices. It should expect the exact "[VRP] WARNING: Mesh "broken": face vertex index out of range; mesh skipped." line once per run in the log.